The batch record layout sets the report font (Arial, 10 point), the line height and the paper by hand. The new can label needs the same setup, and copying it again risks the two reports drifting apart. Both should share one definition of the report font for hand-laid pages.

Right now layOut fills an empty Report::Pages field by field. It sets the title "Charge %1" with the batch number, the paper from paperOf(format), the family Arial, 10 point, and the line height from measure.lineHeightMm(). The can label report also lays out pages by hand and needs the same font fields. A second copy of those lines would let the two drift apart, so I am moving the setup into a static factory, Pages::inReportFont(title, paper, lineHeightMm). It returns a Pages with no page yet. Title, paper and line height stay parameters because each report has its own.

Flow still gets out.paper, so the paper has to be set by the factory before Flow is built, and it is. The output must stay exactly the same: same title, paper, font and line height. Existing batch record tests should keep passing unchanged, and a test on the factory could pin the font fields and check that it starts with no pages.